While a tunnel is stopping, the manager appears to hold its lock for the whole termination grace period. A sing-box child that ignores termination can then freeze every status() and is_running() call until it is force-killed. Anyone polling status, such as a UI or a control socket, hangs for that long. Status queries should answer at once and report Disconnecting while the stop runs. When the stop finishes, the status should return to the idle default.

The current test, StopKillsAChildThatIgnoresTermination, calls stop() synchronously with a 200ms kill grace. It only checks that one child is running before the stop and that no child is left afterwards. It says nothing about what other callers see during the wait. Stop probably holds the manager's mutex while it waits for the child to exit, so status() and is_running() queue up behind it. My plan is for stop to publish Disconnecting, release the lock, and wait on the child outside it. It would then take the lock again to reset the state. I prefer this to shortening the grace period, which only hides the stall. A second lock just for status would risk state and the child handle disagreeing, and the overlapping-calls test already guards that invariant. The manager code still needs a look to confirm where the wait actually happens.

To pin this down, the test raises the grace to 1500ms and runs stop() through std::async. It waits until status reports Disconnecting, then times one status() call plus is_running(), which must return false, and requires them to take under 500ms. The stop must return ok, no child may be left, and the final status must serialize identically to a default VpnStatus. Separately, I reserve space for the four threads in the overlapping-calls test, a small tidy-up.